Step 7 of the character creation wizard (quirks and flaws) is a dead end. It only shows a note that rolling is not available yet, lists the tables the character owes rolls on, and its Continue button does nothing, so creation can only be aborted there. The player should be able to choose a table, roll on it, and see the quirks and flaws gained, the BP balance, the BP from quirks and flaws, and how many rolls are still owed. Once that is settled, Continue should lead to the next step: cherry picking or raising abilities.

FrameStep7's constructor builds a panel with a single static text. That text says quirk rolling is not supported, lists each entry of program_data.pending_quirk_tables, and says Abort ends the creation. OnContinue is an empty body with a comment. So nothing can happen in this window, and the wizard stalls here even though the earlier steps record that rolls are owed.

I want the rules in a QuirkRollingStep object held as step_, and the frame to be a thin view over it. That object probably still needs writing or finishing elsewhere. It should list the tables, remember the selected index, perform a roll, keep the gained list, give the balance text, the quirk BP sum and the outstanding roll count, and decide where Continue goes. I could put the dice logic straight into the wx handlers, as the old code read program_data directly. But then only clicking through the UI could test it, and the cherry picking window will need the same bookkeeping. Keeping the frame to "call step_, then redraw" avoids that.

The layout is a read-only combo box of tables with a Roll button beside it, a list box of gained quirks and flaws, and three labels along the bottom. I split construction into BuildControls, which runs once, and ShowStep, which refills everything from step_ and runs after each successful roll. FillFlawBox is separate because it only redraws the gained list. OnRoll passes table_box_->GetSelection() to step_.Roll and redraws only if Roll returns true. So Roll has to reject a bad index, including wxNOT_FOUND when nothing is selected. The roll button and combo box need event ids, so ID_Step7TableBox, ID_Step7Roll and ID_Step7GainedList join the command id enum, along with ids for the cherry picking window. Only the Roll button is wired in the event table.

There are a few edge cases. If step_.Tables() is empty, I skip SetSelection, which would otherwise assert on an empty control. The owed count is program_data.quirk_rolls_pending plus step_.OwedRolls(). I clamp it at zero for display, so a roll that pays off more than was owed never shows a negative number. How OwedRolls should be signed, relative to the pending count, needs a look when I write the step class. ShowStep reads step_.Selected() after repopulating the combo box, so the chosen table stays selected across rolls instead of snapping back to the first entry.

Continue now switches on step_.Continue(). kStay returns without doing anything; that is the case while rolls remain. kCherryPicking closes this frame through CloseContinued and opens a CherryStep7 window. kRaiseAbilities opens FrameStep8 registered in kSlotStep8. Both are parented to MasterFrame and shown at once, following the pattern of the other steps. This file therefore needs headers for the command ids, the main form, the window registry and both follow-on frames. The CherryStep7 frame itself has to exist with its own controls, and probably so do the program_data field quirk_rolls_pending and the header declarations for the new members and handlers.

Tests belong on QuirkRollingStep rather than the frame. Roll with an out-of-range or negative index should return false and change nothing. A valid roll should add a line to GainedList, change the BP sum and lower the owed count. Continue should return kStay while rolls are owed, and otherwise return whichever of the two onward steps the rules call for. BalanceText should be checked against a known character state.